A remote client can't ask for a running scan's progress or for the band the filter last moved to. It also can't ask without disturbing the end report that is waiting for the next empty line. Add PROGRESS and BAND requests that answer this while the scan continues and keep the stored result as it is.

Right now every request goes through the planner and the executor, and the answer always comes out of RemoteResponse. After sending it, ServerSocketClientRead clears the request and the response. Any new query that followed that path would overwrite the stored response, code and text. A scan's end report that is waiting for the next empty line would be lost. So I'm making PROGRESS and BAND read-only plan kinds. Their answer goes into a separate one-shot holder and is sent by itself, while the store stays untouched. Routing them through the usual Store kind is the obvious shortcut, but it would clobber ECODE and ETEXT.

In the planning test I want to pin down three things. Both words plan as reads during a scan and with no scan, and they select no tab. "BAND,1" and "PROGRESS," fail the exact field count and plan as Store with the unknown-command reply. Lowercase "band" is rejected, because matching is exact and case-sensitive.